Today the main window can drop an open activity, together with any entry window or grid sitting on top of it, without asking the user. This happens when the user switches activity or menu, when the same activity button is pressed again to close it, when the settings link is clicked, and when the program is closed. Any input typed into those windows is lost. In each of these cases the open window should first ask its usual cancel question, and answering "No" should keep everything as it is. The program should also stay open until every window the main window owns has closed.

Right now the main window holds its activity as a plain QWidget and reaches it by name through QMetaObject::invokeMethod for "Set_Division" and "Load_Report". That approach gives no way to ask the activity anything, and if a name is misspelled it fails only at run time. Show_Menu, Select_Activity, LblSettings_Click and closeEvent all go straight to hiding or unloading. When an activity has a sub-window open with half-typed entries, those entries are simply thrown away. The activities now derive from a common ActivityWindow class, which has virtual Set_Division, Load_Report and Query_Unload. The main window can therefore hold an ActivityWindow pointer, call those functions directly, and drop the QMetaObject include.

I'll add one helper, Activity_May_Close, that returns true when there is no activity window and otherwise returns the result of Query_Unload. Each path that would tear the activity down calls it first and returns early on "No". In Show_Menu the check runs before anything changes, but only when an activity is open, because switching menus closes that activity. In Select_Activity there are two cases. When the same button is pressed again, the check joins the existing n == 0 early return. When a different activity is chosen, the division check comes first, so the user isn't questioned for a switch that would then be refused anyway, and the close check follows. In LblSettings_Click the check runs before the label is darkened and the main window disabled, so a "No" leaves nothing in a half-changed state.

Closing the program is the trickier case. The settings window is not a child of the main window; settings must not be disabled along with it. So I'll open settings through SubWindows::showOwned and collect the main window's owned windows with SubWindows::ownedBy. Every owned EntryWindow is asked Query_Close before anything closes. The first refusal ignores the event, leaving everything intact. Only after all of them agree do I close them and then close the activity and MeetDb. Asking everyone first and closing afterwards avoids shutting half the windows and then stopping partway.

One problem follows from that. Closing the settings window emits its closed signal, and Settings_Closed then re-initialises the form, shows the window and re-enables it, all in the middle of shutdown. An m_closing flag, set once every owned window has agreed, makes Settings_Closed return early. The utilities window also never connected its closed signal, so the utilities label stayed dark; I'll connect it to Utilities_Closed.

While here, the helper WindowGeometry::setBackground becomes setColours, which now copies the window's font into the style sheet and handles push buttons itself. setButtonColour can therefore just call it, and the other callers need renaming. The division combo gets its letters from Divisions::letters() rather than a hard-coded list.

Tests should cover several cases. With a grid holding input open over an activity, answering "No" on a menu switch, a re-click of the same button, the settings link or main-window close leaves the activity and grid open and the main window enabled. Answering "Yes" proceeds. A refusal from any owned window keeps the program open and keeps the database open. After an accepted close, Settings_Closed does not re-show the main window. The utilities label returns to light grey once its menu closes.